Every caller of FolderStaging has to create the staged sub-folders by hand before any put, and the staging works out which folders it publishes by listing whatever directories it finds on disk. The staging itself should know which folders it publishes and make each one only when a file is written into it or at the publish.

Today FolderStaging takes only the staging path. The scan's lf_prepareTargets, the link and airport file writers and the tests all call create_directories themselves. unchanged() decides what to compare by iterating the staging directory, and settleKeptFolders drops a kept folder by calling remove_all on it. So the folder list is really whatever happens to exist on disk. A missing create_directories breaks a put, and a stray directory changes the result. I want the constructor to take the staged folders explicitly and keep them as a member. put then creates the parent folder only when it actually writes a non-equal file. unchanged() iterates that list, and settleKeptFolders erases a folder from the list instead of deleting it.

In this harness, I build the staging with the simaddon and thirdparty paths under scan_new. I reuse the same paths for ScanTargets so the two cannot drift apart. One edge case is a folder that only ever gets equal puts, so it never exists until the publish. The publish side probably needs a look to make sure it creates such a folder. The FolderStaging tests should drop their manual create_directories and still pass, including the kept-folder case.